The login autostart entry always records the application's absolute executable path. When the program is installed on PATH and an upgrade replaces it in place, the entry should start it by its bare name so that it keeps working. It should fall back to the absolute path in every other case.

Right now setRegistered takes the executable path and hands it straight to desktopEntry, so Exec always holds an absolute path. For a copy installed on PATH, a bare command name is sturdier. I only want the bare name when looking it up on PATH actually resolves to this same file. Otherwise launching by name could start some other binary, or nothing at all. So I'll add a static launchCommand(executable, searchPath) that runs QStandardPaths::findExecutable on the file name against the given directories. It returns the bare name only when the result is non-empty and both canonical paths match. Canonical paths resolve symlinks, and a missing file yields an empty canonical path, which I treat as no match.

The caller builds searchPath from PATH, splitting on ':' and skipping empty parts. The control-character check in desktopEntry still applies to whatever command gets passed in. Taking the search path as a parameter keeps the function testable without touching the environment. Tests should cover four cases: a matching file on the path gives the bare name, a different same-named file elsewhere gives the absolute path, an empty search path gives the absolute path, and a symlink that resolves to the same file gives the bare name.